The headless renderer needs a program mode: it should load an instrument program from a file path given on its command line, the same way Load Program (new) does in the synthesizer. Today that load can only happen through the file dialog, so a tool with no dialogs cannot use it. Loading from a path must keep the synthesizer's behaviour. It has to decode for the program level, show the same refusals for out-of-memory and invalid files, and create the new program in the same way. That lets the tool's output match what a user gets by hand.

At the moment AskAndDecode does three things in one piece. It asks AskPath for a file in the given folder, reads it with ReadWholeFile, and decodes it with DecodeProgramFile. It shows the error dialogs itself. If the file cannot be opened it returns nullopt and shows nothing. LoadProgramNew calls AskAndDecode with app.folders.instrumentPrograms and kLevelProgram and then builds the program through NewProgram. Because the path comes only from the dialog, the renderer has nowhere to pass one in.

I will split the read-and-decode half into ReadAndDecode, which takes a const path. AskAndDecode then becomes the dialog plus a call to it, so its other callers stay as they are. LoadProgramNew is handled the same way. A new LoadProgramFileNew takes a path and holds everything after the dialog: StopPlayback, the decode, and NewProgram and the rest. LoadProgramNew just asks for the path and hands it on. I could give AskAndDecode an optional path argument instead, but that mixes two modes into one signature, so two functions read more clearly. StopPlayback now runs twice on the dialog route. That should be harmless, but I still need to check that it is idempotent. The header needs the new declaration, and the renderer's program mode has to call it.

The edge cases follow what is there now. An unopenable path stays silent and returns false. An invalid file shows kInvalidFile. A test should load a program written with EncodeProgramFile by path, with no dialog paths queued. It should check that the program is created, and check that a bad file makes the call return false with the error shown.